The app-delegate interceptor layer defines its own user-activity struct and browsing-web constant, which duplicate the platform's user-activity type. Callers and interceptors should work with the shared platform user activity so there is one definition and no conversion between the two.

Today the swizzler header declares OBXUserActivity, holding an activity type, an optional webpage URL and a userInfo dictionary, plus kOBXUserActivityTypeBrowsingWeb. Every interceptor's applicationContinueUserActivity takes that struct, and TLMAppDelegateInterceptor's Handlers::deepLinkFromUserActivity uses it too. Its default handler returns the webpage URL only when the type is browsing-web. I am dropping the local struct and constant. The header will include foundation/UserActivity.h instead and use platform::UserActivity and platform::kUserActivityTypeBrowsingWeb. I am not keeping a type alias, because that would leave two names for one concept.

The virtual signature in OBXAppDelegateInterceptor changes, so every override has to change with it. That covers this header, its implementation, the default lambda in handlers(), and OBXAppDelegateSwizzler's static forwarder. Any other interceptors in the project probably need a look as well. The tests build activities with brace initialization. They should now use the two-field form (type, URL) and still pin three things: a browsing-web link reaches handleOpenURL, a handoff with a URL is ignored, and an empty URL is not opened.